The video and audio settings nodes of each port report a refused send, when the board queue is full, as a warning naming the port and the field. To do that, every node has to be built with a port label and a log, which every port constructor and every test must supply. We want these nodes to stop reporting refused sends, and to be built without a label or log. A change made while the queue is full should still be kept and stored. Once there is room again, the next change should go out on its own.

Right now `EzrOutputVideoSettingsNode`, `EzrInputVideoSettingsNode` and `AudioSettingsNode` each take a port label and a log pointer as their last two constructor arguments. The only use the tests pin for them is the full-queue warning. The video test expects two lines on PORT_O1, the first at level 2, one for Conversion and one for "all settings" after `sendAllSettings`. The audio test expects lines naming "mute" and "AudioMode" on PORT_I1. Because of this, `EzrOutputPort` and `EzrInputPort` pass `label()` and `setup.log` down. The test fixtures, the property-listing test and the lane concurrency test each carry a log just to build a node.

I will drop the reporting entirely rather than keep the arguments as optional or nullable. If the label and log stayed in the signatures, every caller would still have to think about them even though they serve one message. Removing them shortens every construction site and makes the nodes independent of the port's identity. In the constructors the label and log go away and nothing else about the argument order changes. The HDCP pointer stays first for output nodes, and the extractor stays last for input nodes. The send path inside the nodes then ignores the queue's refusal, probably only where it used to write the warning. That part of the node sources still needs a careful look so that no other caller depends on a return value there.

The behaviour around a refusal must not change. The value a client sets is still returned and stored even when the fifo refuses it, and this holds for Mute, AudioMode and Gain (shown as "3.00"). When the queue has room again, only the next change goes out, for example "AudioMode=1". Settings that were refused earlier are not queued again. That is how it works now, and the tests record it explicitly.

I am also reworking the video refusal test. Instead of an output Ep port it uses an input Dp port, and it calls `dpLinkTrain` while the queue is full and expects "ok". Then `sendAllSettings` runs, and the fifo should take nothing. After the queue frees, setting Conversion to OFF should yield exactly "DpConversion=0", the Dp field name. The initial-settings test loses its check that the port log is empty, because there is no port log any more. It keeps the check that the store log is empty.

Both refusal tests should assert four things. The fifo yields an empty list while full. The store log stays empty throughout. Stored values match what was set. The first send after recovery carries only the new change. The other construction sites and the `VideoPort` and `AudioPort` fixtures only need their arguments trimmed, and the fixture `log` members can probably go once nothing reads them.